The coupled time step solves every resistance iteration's network to the full current tolerance. Only the first iteration with temperatures on is solved loosely, to a hundredth of CsAcc. A later iteration whose resistances have just moved by more than RhoAcc while some section is resistive also cannot end the step, yet it still pays for a full-tolerance solve whose currents only feed the next iteration. Such iterations should get the loose tolerance too, which cuts solver work on quench runs. The section-by-section scheme should keep the full tolerance, because loose currents slow its inner iterations.

Today the convergence code has `first_pass_never_converges`, which returns true only when temperatures are on and `NrItRs == 1`. It excludes constant resistivity, `Opt_UnifCur1 == 2`, and the uniform first step. The GMRES solve reads it to choose `kTolFirstPass` (1e-2) instead of `kTolCsAcc` (1e-3) as the relative tolerance. `same_as_last` then makes sure a loosely solved result is never reused as final: the next iteration on the same band and right-hand side continues from it to the full tolerance.

There is a second case that is just as hopeless. If the resistances computed before the solution have moved by more than RhoAcc (`NrRsCh != 0`) and some section is resistive (`NrSecRes != 0`), the decision after the solve will be "not converged" whatever the currents are. So the full-tolerance work spent on that solve is wasted. I will widen the predicate to cover this case and rename it `iteration_cannot_converge`, because "first pass" no longer describes it. The existing exclusions stay as they are: constant resistivity, equal currents, the uniform first step, and now explicitly no temperatures. Any run whose decision rests on those other tests is never judged by it. I still need to check that `decide` really returns 0 in every case the predicate now flags. That is why the convergence test should sweep the options and counters, with every other counter settled, and assert that a "cannot" verdict is never followed by `ConvYN == 1`.

The section-by-section scheme is the part I would rather not loosen. Its fixed relaxation factors track the interim currents too closely, and on Bench-Q28 that cost about three times the inner iterations. So the solver will not call the convergence predicate directly. It will go through a small `interim_solution` helper that also requires `CoupledStep == 1`. The alternative would be to put the `CoupledStep` check into the convergence predicate itself, but that predicate describes what the decision will say, and the decision does not depend on the scheme. The scheme choice belongs to the solver. The constant becomes `kTolInterim`, and its comment needs updating to give the reason and the quench-benchmark saving.

The edge cases all come back to the reuse guard. An interim result must never satisfy `same_as_last`, so the following full-tolerance iteration has to actually iterate (`NrKrylovLast > 0`). After that, a repeat solve on the same data should take zero Krylov steps and return identical currents. The `decide` code also stops calling the old predicate and inlines the `NrItRs == 1` branch. That keeps its earlier logic unchanged, since the uniform and constant-resistivity exclusions were already handled before that point.

The header comment and the comment above `keep_last`/`same_as_last` change wording from "first pass" to "interim".

In the implicit-solve test I will build the cable through a small lambda that sets `CoupledStep = 1`. I will keep the existing first-then-second-then-third sequence under the new name. Then I will add a loop over `NrRsCh` in {1, 0} with `NrItRs = 3` and `NrSecRes = 2`, expecting `TolNet` near 1e-2·CsAcc when the resistances moved and 1e-3·CsAcc when they did not. A final loop checks that constant resistivity under the coupled step, and `Opt_RsCalc = 2` under the section-by-section scheme, both give `TolNet` near 1e-3·CsAcc with `ResNet` within it.